The benchmark suite times the default build of groupshrinkmt and slopemapmt against their narrower _avx2 and _scalar builds. The likelihood modules pglikmt and pgproxmt have no such comparison, so there is no way to see what the wider builds buy for them. I want both timed the same way, build beside build within each iteration, on realistic count data. For pglikmt this should cover each number of outputs a caller can ask for, and for pgproxmt a small, medium and large step. The results should show up in the build summary table next to the existing modules.

Today the harness calls a module the way the host does through callModule, which always asks standinCall for exactly one output into a one-slot plhs and releases that single array. timeModule checks that every build in a Builds triple accepts the input and returns the expected element count. Then, repetition by repetition, it runs the three builds in rotating order and records per-build times. Only groupshrinkmt and slopemapmt are registered that way, under "_builds" names, and the summary loop at the end prints a buildRow for each of them.

pglikmt is the awkward one, because its cost probably depends on how many outputs are requested. grad alone, grad with nll, or grad with nll and dnll may each do different work. A harness that can only ask for one output would time just the cheapest path. So callModule needs an output count. plhs grows to three slots, and every returned array has to be destroyed, or repeated calls leak and distort the page-reuse picture the header describes. I loop over max(nlhs, 1) because a host call with nlhs of zero still fills plhs[0], which is also the array whose element count I return. I give nlhs a default of 1 in both callModule and timeModule so the existing groupshrinkmt and slopemapmt registrations keep working without edits.

I could register a separate benchmark function per output count. Instead I carry the output count in range(1), so a single pglikmtCall covers all three. For pgproxmt the second argument is the step in tenths, range(1) / 10, giving 0.1, 1 and 10 at the centre v = x. That uses the same two-argument shape, and the summary's group column can hold either value, with a comment saying what it means for each module.

The inputs should look like the data the element kernel was measured on, not plain uniform noise. So x is uniform on 0 to 30 with seed 5. y is 1.5 times a Poisson draw with mean x, plus 2, plus normal noise with standard deviation 3. That is why the scalars are 9, 2 and 1.5, the variance, mean and alpha. Both modules share one input struct so the data is identical between them. The generators are seeded, so every build and every repetition sees the same arrays. Sizes are 10000 and 1000000, enough to show both the fixed cost and the throughput regime without multiplying run time.

Beyond this harness, the _avx2 and _scalar builds of pglikmt and pgproxmt have to exist where modulePath looks for them. The build setup probably needs the same variant targets the other two modules have, and that still needs a look. The header comment listing which modules run beside their narrower builds also needs updating to name all four.

What a test should pin down is the correctness gate timeModule already applies. For each nlhs from 1 to 3, every pglikmt build must succeed and return n elements in its first output. For every step, each pgproxmt build must return n elements, or the benchmark is skipped with an error rather than reporting a meaningless time. It is also worth confirming that the extra outputs are released for nlhs above one, since a leak there would only show up as creeping minor faults.